The keyword displays can't be tested in parts today, and the key-press pause gives an ambiguous result. The number parsing, the random announcement pick and the word-wrapped paging should be exercisable without a terminal. Extended keys should be distinguishable from ordinary characters. Running without a keyboard should not hang or wait.

Right now this header exposes only the whole displays, ShowSelectedAnnouncement and ShowCurrentTitles, plus PauseForKey. PauseForKey returns either the key read or, for a key without a character, just its second code. That second code can equal an ordinary character's code, so a caller can't tell the two apart. I'll offset extended keys by 256 so they sit above every single-byte character. I'll also state that without a keyboard it returns -1 at once instead of waiting LoadPromptSeconds. Tests should pin down the offset and the no-keyboard case, and every caller that compares the result still needs a look for the new encoding.

I'm also declaring the self-contained pieces so they can be tested directly. NumberOfText skips leading blanks, takes a sign and digits only, and yields 0 for anything else or anything outside -32768..32767. Tests should cover the bounds, a lone sign and trailing junk. RandomAnnouncementNumber takes an explicit seed, probably from the host's RandomSeed, so results repeat in tests, and it returns 1 when count is 0. WriteWrappedText takes a string_view plus the number of lines already on the first page, so the first page break lands correctly. Tests should check the 70-column wrap, the five-blank indent and where the pages break.